The count command only runs on arrays it generates itself, from the built-in input types at the chosen sizes. There is no way to count comparisons on arrays of my own, such as a case that I saw behave badly in the window or a set of arrays from elsewhere. I want `count --input-file FILE` (with `-` for standard input) to read one array per line and count every selected algorithm on each array. Arrays of the same length should be grouped into one cell. A malformed file should fail as a usage error.

The help should also explain how the Adversary input treats algorithms that never compare.

Today `CountCommand` builds its cells as the product of the chosen algorithms, input types and sizes. Each cell's repeat count is `--repeat` when that is given. Otherwise it is `DEFAULT_SHUFFLED_REPEATS` when the input type is `shuffled`, and 1 when it is not. `ParseOptions` only knows input types by their position in `g_input_types` and sizes from `-n`, so there is no route for arrays a user already has. That gap is the whole need. Every array has to come from a generator keyed by input type, size and seed.

I will describe the file's arrays as one more input in the input position, using a sentinel `COUNT_INPUT_FILE`, and not register a real entry in `g_input_types`. A file is not something the window can draw at a given size, so a real entry would be wrong. `InputTypeName` will map the sentinel to "From File". The arrays themselves live in `CountSettings::file_arrays`, which every run can reach. Each cell lists, in `lines`, the indices of the arrays of its length in file order. Its `repeats` is the length of that list, so one line is one run and a length is one cell. `ParseOptions` reads the file through `ReadInputFile`. It caps sizes at `COUNT_MAX_SIZE` and the number of arrays at `MAX_FILE_ARRAYS` (100000). It pushes the sentinel into `o.inputs` and each array's length into `o.sizes`, and marks `sizes_given` so the default size list is not used. I still need to check whether the later size handling removes duplicate lengths. If it does not, two lines of equal length would produce a duplicate cell.

The file already fixes the inputs, the sizes and the number of runs. So `-i`, `-n` or `--repeat` together with `--input-file` is a usage error with a message that says why, and any read or parse error from `ReadInputFile` also exits with `EXIT_USAGE`. The help text has to say this. It lists the allowed integers (0 to 2147483647), the separators (spaces, commas or newlines) and the rule that empty lines are skipped. The exit status line changes to cover a bad input file. The arrays are taken as they are, so the seed only starts the random pivot's numbers, and each run starts from `--seed` the way a render with that seed does.

While I am here, the default repeat choice should ask whether an input is random, not whether it is shuffled. I will move it into `DefaultRepeats`, which calls `IsRandom()`. The Adversary input depends on the seed but is probably not flagged `shuffled`, so today it would get a single run. The help's "shuffled inputs" wording becomes "inputs drawn at random".

The Adversary input is built for each algorithm (`per_algorithm`). An algorithm that never compares, which `MakesComparisons()` now reports through `TRAIT_NO_COMPARISONS`, cannot be driven by McIlroy's adversary and falls back to a shuffle. A silent fallback would make the radix sorts' Adversary counts misleading. So after the cells are built I print one stderr note for each such pair of algorithm and input. I skip the file sentinel before indexing `g_input_types`, because indexing it with the sentinel would be out of range.

Tests should check these behaviours:
- A file with lines of two lengths gives exactly two cells per algorithm, with repeats equal to the line counts and runs in file order.
- `-` reads standard input.
- Combining the flag with `-n`, `-i` or `--repeat` exits 2, and so does a value over 2147483647 or a bad separator.
- Runs on the file's arrays are the same for the same `--seed`.
- The Adversary input now gets `DEFAULT_SHUFFLED_REPEATS` by default.
- Counting a radix sort on Adversary prints the note.